When a batch moves on to the next part of the same recording, the job starts again from scratch. It ignores the split points the previous part has just found and stored, so the work is redone and the parts may not line up. A batch continuation should pick up from those stored points and say so in the log. A job started by hand should keep starting fresh. Separately, when the user stops a job that still wrote its output, the final message should give the sync-check verdict when there is one, not just the file name.

Today `startJob` takes no arguments. `continueBatch` calls it after `loadJob(next)` in the same way the START button does, so a batch continuation cannot be told apart from a manual start. The function builds an options bitmask, hands it to `progress.SetJobOptions`, and gets a `JobParameters` from `ParametersForLevel`. It writes the expert values back into the spin boxes, then builds a `JobRequest` near the end by copying field after field out of the spin boxes and `p`. Nothing in that path looks at what the previous run asked for. A follow-on part of the same recording therefore searches from its skip offsets as if nothing were known.

I'm adding a `continuesBatch` flag, defaulting to false so `BtnSyncStartClick` keeps its behaviour, which means the header declaration needs the default too. `continueBatch` passes true. Only when that flag is set, and `ContinuesPart(run_.LastRequest(), request)` agrees that the new request is the next part of what ran last, do I call `ResumeAtLastStoredPair(request)` and log what it reports. The check has to come after master, slave, skips, `dpLimit` and priority are filled in, because it compares complete requests. It also has to come before `run_.Start`. `ContinuesPart` must return false when there is no previous request. A user who loads a different job between batch steps should also get false, and so should one whose skips don't follow on from the last part. I'd rather be conservative there than resume from unrelated points.

To make that comparison meaningful, I build the `JobRequest` at the top, not at the end. The level parameters go in through one `ApplyLevel` call rather than seven hand copies. The non-debug branch then fills the spin boxes from `request.baseStep`, `rangeS` and `rangeE`. This leaves one source of truth where the old code had two sources drifting apart. Debug mode now comes from `request.options & kOptDebug`, which is the same bit `JobOptions()` supplies, so I'd expect it to match `IsDebugMode()`. That is worth a quick look. I drop `progress.SetJobOptions` here on the understanding that the options now travel inside the request. I still need to confirm that `run_.Start` or the worker hands them to the progress display, or the CSV and keep-EQ checkboxes would silently stop working.

On the ending side, `EndOfJobLine` currently takes `stoppedByUser` from the form's `stopRequested_`. It reports a stop only when `outcome.stopped` and that flag are both set, and it names the output file. I'm moving "stopped by user" into the `JobOutcome` itself so the line depends on the outcome alone. The form still resets `stopRequested_` afterwards. When a user-stopped job wrote output and has a non-empty `checkSummary`, the line gives the point count and the verdict through `EngineText`. It falls back to the file name when there is no verdict, and to "no file made" when nothing was written. Where `stoppedByUser` gets set in the outcome probably lives in the job runner and still needs checking.

Alongside this, `Translation.h` and `Fonts.h` move from the app folder to a ui folder, since the progress display now needs `EngineText` too. Every include of them has to follow: this form, the progress display, the dialogs, the main entry point and the GUI tests. The form also includes `sync/JobRequest.h` directly now that it builds the request up front.

Tests should pin down each `EndOfJobLine` case. Finished and stop-point-reached keep the worker's text. Stopped with a verdict shows the verdict, and stopped without one names the file. Stopped before two points and failed say no file was made. For resuming, a continuation whose previous request is the preceding part of the same recording resumes and logs. A manual start, a first job with no previous request, or an unrelated job does not.